The command-line tool's manual page and its --help output can drift apart, and nothing catches it. An option added to --help may never make it into the man page, or the page may keep documenting an option that no longer exists. I want an automated check that fails whenever the set of options the manual page documents differs from the set --help lists. That way the two stay in step, and users reading either one get the same, complete list.

The test class already drives the CLI through a cli helper and checks its output. It does not yet look at the installed manual page. I'll add a test that collects the option names from both sources and compares them as sets. The page path can reach the test through a GEMELLOSCAN_MANPAGE compile definition, so the build files probably need a matching change. I need QRegularExpression for the matching.

Extraction needs care on both sides. In --help, option lines start with two blanks and a dash. The description beside them can mention other tools' flags, such as md5sum's -c. So I keep only the option column, taking everything before the first run of three spaces. In the roff page, dashes are written as \-, so I unescape those first. Then I only take the macro line straight after each .TP that starts with .B. I skip the .B gemelloscan-cli heading so the program name doesn't count as an option.

The option pattern uses a lookbehind so that no word character or dash may come before the match. That stops it matching inside hyphenated words and picking up "-word" from the middle of "--word". It accepts both single-dash short options and double-dash long ones. Empty sets on both sides would pass without proving anything. So I also assert that --summary and -q are present in the help set, which shows the parsing actually found options. Then QCOMPARE on the two sets fails whenever they drift apart.